The comments above the test helpers and the game fixture in this test support header are longer than they need to be. Each one takes two or three wrapped lines to say something a single line could. They should be made shorter without losing any fact a reader needs: the board characters, the fall-step meaning, and why the fixture exists. Test code that is quick to read is easier to keep up to date.

Three comments are affected. The one on boardFromRows lists the row order and the characters: '0' to '5' for the die colours, W, B, S, G and '.'. It also says every tile stands for ever unless a test sets its fall step. The one on levelMapFromRows says the fall step applies to every tile, that -1 means for ever, and that a border tile never falls whatever its step says. The one on GameFixture says why it exists: it registers a font with every printable character so floating texts are laid out.

I'll keep each of those facts and drop the filler around them, such as "a board drawn as", "the bytes of a level map file" and "a process-wide resource manager holding". The character legend stays complete, because tests write boards from it. The border exception stays too, since it can surprise someone reading a test. I'm leaving the code itself alone, so nothing needs a new test. I only have to confirm the file still builds and the comments still match what the functions do. Test comments in other files are being tightened the same way, so the style stays consistent across the suite.